File mask lists do not work yet. Every AppendFileMask call fails with the out-of-memory status, and DoneFileMaskList only clears the list pointers. Callers need real mask lists that grow node by node and free all their memory, and out-of-memory handling that tests can trigger.

Today the mask exports are placeholders. AppendFileMask always sets status 8 and returns 0. DoneFileMaskList nulls first and last without freeing anything. A real list keeps nodes and per-node copies of the directory text on the heap. The engine needs one place for heap blocks that other parts of the code use, and it needs to report running out of memory as status 8. Each subsystem calling malloc on its own would be worse. So this header, next to the other string routines, declares HeapCopy (a copy of at most 255 bytes, null on failure), Allocate (false with the slot untouched), and Release (frees and nulls the slot, fine when the slot is already empty).

Real allocation failure almost never happens, so I also declare SetAllocationBudgetForTesting. It allows a set number of successful HeapCopy/Allocate calls, and a negative value turns the limit off. Tests should pin down two things. First, when the budget runs out partway through AppendMask, it reports status 8 and leaves the list unchanged, with no leaked directory copy. Second, ReleaseMaskList empties a list and does no harm on an empty one.